The text-fit test for the card shop offers every card, but the player's card names are never loaded first, so the test is probably not checking real names against the available space. It should check the actual card names, so that overflowing names are caught.

The test TheCardCounterEveryOffersNameAndLines scripts inputs, enters the shop through town_test::kShopDoor, loads all graphics, sets every entry in playerState.ownedCardCount to 1 and money to 99999, then runs RunCardShop. Nothing in that setup fills playerState.cardNames. The shop probably draws names from that array, so the test likely measures empty or default strings. That would let a too-long name pass unnoticed, which defeats the point of a text-fit check.

I plan to call ReadCardNames from core/item_data.h on playerState.cardNames right after LoadAllGraphics, before the ownership loop. That way the names are in place before the shop opens. Loading the names through the same routine the game uses, instead of hard-coding sample strings in the test, keeps the test tied to the real data. The include needs to be added. I still need to check whether other shop or text-fit tests have the same gap.